Today one handover lock is shared by every runtime folder. A copy running with a different runtime folder waits on a sender it never collides with. The lock should guard only senders that write the same block. Copies that reach another receiver through another block should proceed without waiting.

The existing test, senderLockIsSharedWithTheBlockNotTheRuntimeFolder, holds platform::HandoverLock and switches XDG_RUNTIME_DIR to a fresh temporary folder. It then expects a second Acquire(100) to fail. So today's lock does not depend on the runtime folder, even though each runtime folder leads to its own receiver. The reasoning behind that was that all copies write the same block. If the block itself is per receiver, that no longer holds, and the shared lock just serializes unrelated copies. I still need to check in the platform code how the lock's name and the block's name are derived. The two should come from the same place so they cannot drift apart.

The test becomes senderLockGoesWithTheBlock. While the first lock is held, a second acquire under the same environment must still fail. Inside a scope with another runtime folder, acquiring must succeed. After leaving that scope and releasing the first lock, acquiring must succeed again.